When the font name mapping file holds no pairs, the mapping is looked up again at every glyph during text drawing, and every lookup parses the file anew. That is slow for text-heavy pages. The file should be reparsed only when it has actually changed on disk.

Today `font_name_mapping::load()` returns early only when `count_ > 0`. If the file is missing, has no `FontCount`, or its count is not positive, nothing is kept, so each call builds an `ini_section` over `path_` and parses it again. Text drawing asks at every glyph, so an empty or absent mapping costs one file parse per glyph. I still want a later edit to the file to be noticed, so caching "empty" forever is wrong.

My plan is to `stat` the path and record a small stamp: whether the file exists, its mtime in seconds and nanoseconds from `st_mtim`, and its size. If the file was already read once and the stamp matches, I return without parsing. An empty path or a failed stat counts as "not existing", so a file that later appears is picked up. The stamp type with equality, plus `read_once_` and `read_stamp_`, goes in the header. Tests should cover three cases: with an empty mapping, repeated loads parse the file only once; after rewriting the file with pairs, the next load picks them up; creating a file that was missing before is also noticed.